Several GUI test classes (the launcher, chart and lesson tests) each build the main window and its companion forms by hand in init() and tear them down by hand in cleanup(). The copies have drifted. Some reset course records and install hooks while others don't, and they create and delete different sets of global forms. I want one shared way to stand up and dispose of the main-window environment, so each test starts from the same state, leaves nothing dangling, and new tests don't have to copy the boilerplate again.

In the launcher tests, init() creates a TestEnv, resets course records, and news up TForm4, TForm7, TForm3, TForm5 and TForm8 into the globals. It then creates TForm1 as both Form1 and w and calls installHooks(). cleanup() closes Form3, Form5 and Form8 if they are visible, advances the clock by 10, and asserts that no unexpected boxes appeared and that all expected ones were shown. After that it deletes every form in order, nulls the globals and resets the env. The chart and lesson tests repeat a shorter version of this. The lesson tests skip resetCourseRecords and installHooks, so each test's starting state depends on which copy it inherited.

I'm putting this into a MainWindowFixture that owns the TestEnv and the main window. The tests keep env and w as plain non-owning pointers, so their bodies don't change. Teardown becomes two steps. closeRunWindows() closes any open run windows, and only the launcher tests need it because they open Form3, Form5 and Form8. finish() does the box assertions and everything else cleanup() needs. Keeping these separate lets the chart and lesson tests skip the window-closing step. The fixture's destructor does the deletion and nulls the globals, after the assertions.

One detail is easy to lose. The assertions used QVERIFY inside cleanup(). If finish() is a plain helper function, a failure there won't abort the slot, so I need to check it still gets reported. The deletion order matters too, because the main window goes before the forms it refers to. I'll check whether the lesson tests still behave as before now that records are reset and hooks installed. The existing tests passing unchanged is the main proof.